`tarn-cli info FILE.trn` does not show everything its help line promises. The help says it reports used channels, but it never does. The other fields are read straight from raw byte offsets, so they may not match what the editor itself shows:

- the firmware is printed as two raw hex bytes;
- the serial number comes from four fixed bytes;
- the stored checksum is printed without saying whether it matches the computed one.

I want `info` to read the file the same way the editor opens it. It should print firmware and serial number in the editor's own format and flag a checksum mismatch. It should also add a used-channel count, as a total and per group (MR, BOOK, WX, BRS).

Right now `RunInfo` opens the path with an `ifstream` and copies every byte into a vector. It prints the size and gives up with its own message if the file is shorter than `kImageSize`. It then formats fields from fixed offsets:

- stored checksum: two separate hex bytes;
- firmware: `b[0]` and `b[1]` as "%X.%02X";
- serial number: bytes 3936 to 3939.

Nothing decodes the channel table, so the "used channels" item in the command's help text has no output behind it. This tool reads the file with its own rules, separate from the model code the editor uses. Any difference in validation or formatting shows up as the CLI and the editor disagreeing about the same file.

I'll load the file through `ReadImageFile`, handing it a `DocumentContent`'s `Image` and `Trailer` and a `CliPrompter`. Its problems should then reach the terminal the way they would reach the user in the editor. If loading fails, I return `kExitFailure`. The hand-written short-file check goes away; I expect `ReadImageFile` to reject a bad file with its own message, but I still need to confirm that.

I could keep the raw read and only add channel counting on top. That would mean decoding channels from a byte vector again, beside the real decoder. Instead I'll call `DecodeImage` on the content and count over `content.Channels`. Firmware and serial number go through `FirmwareVersionText` and `SerialNumberText`, so their formats come from one place.

Size can no longer come from a byte count, because the loader owns the bytes. I'll get it with `stat` on the path, zero-initialised. `ReadImageFile` has already succeeded by that point, so a failing `stat` is unlikely; if it does fail, the size simply prints as 0. The size prints as `long long` and is still compared with `kImageFileSize`, keeping the "(an image file has 4104)" note.

The stored checksum becomes one 16-bit value, high byte first. That lets me print it as 0x%04X and add " (differs)" when it does not equal the checksum from `ImageChecksum` over the adjustment block.

For channels, a small helper in an anonymous namespace walks slots 0 up to `kSlotsEnd`. It skips any entry whose `Empty` flag is set and increments the count for `GroupOfSlot(table, s)`. The output line shows:

- the total, as the sum of the four group counts, against `EntryCount`;
- then `kGroupMr`, `kGroupBook`, `kGroupWx` and `kGroupBrs` separately.

I still need to check that `GroupOfSlot` covers every slot below `kSlotsEnd`. I also need to check that the four counts can never sum past `EntryCount`.

The includes change to match. `<fstream>`, `<iterator>`, `<vector>` and `CloneImage.h` go. In their place come `sys/stat.h`, the prompter, and the model headers for the channel table, document content, identity values, codec and image file.

Tests should cover:

- a default-size image with a known set of filled slots across groups, checking each group count and the total;
- an image with a corrupted checksum, which must show " (differs)", and a clean one, which must not;
- firmware and serial number text matching what the editor shows for the same image;
- a wrong-size or unreadable file, which must fail through the loader's path and exit with `kExitFailure`.